List items ignore `list-style-image`. When a stylesheet gives an `<li>` an image marker, we still draw the plain disc, number or other style marker. We want the image drawn as the bullet once it has loaded. If the image cannot be loaded, the normal marker for the list style should appear, so lists never end up without markers.

Today TBlockLI keeps ListType, ListStyle, ListNumber and BulletFont, and DrawMarker always paints a glyph or number in BulletFont. The properties already give me the image name through GetListStyleImage. I'll create a TImageObj in the constructor with SimpleCreate when a name is set and masterList is non-null. It is held as a unique_ptr, so the header only needs a forward declaration of TImageObj. That makes an out-of-line destructor necessary, defined where image_obj.h is included. The copy constructor has to deep-copy the image with CreateCopy against the new masterList, because sharing the object between copies would break ownership.

I'd rather drop a broken image in DrawLogic than test for breakage at every draw. After Image->DrawLogic, if Broken() reports true, I reset the pointer, and from then on the ordinary marker path runs. In DrawMarker, the image replaces the glyph only when it is not showing a placeholder. I'll place it with its bottom on the baseline, ImageWidth plus 5 pixels left of the content, offset by YOff. Tests should cover three cases: an image marker is drawn when the image loads, the style marker returns when the image is missing, and a copied block owns its own image.